A command object can't be declared in a screen's or the session data module's definition today, so its connection, command text and prepared flag can't be set there. Make the command a definable component that a definition can create and configure by name, like connections and datasets.

Right now TADOCommand is only a private TADOConnectionClient. It has no component base and no class metadata, so the definition loader has no way to construct one or assign its properties. TADOConnection, TDataSource and the dataset classes are getting the same treatment. The header therefore makes the command a TComponent through QX_CLASS. In the source I need a StaticClassInfo that registers the name "TADOCommand", marks it Creatable, and exposes Connection, CommandText and Prepared through the getter/setter pairs the class already has. That matches the pattern the other classes use. Doing it by hand-wiring in the loader would bypass the shared builder, so I won't.

The metadata is a function-local static, so it is built once, lazily. That requires ClassInfo.h to be included. Setting Connection to a component named in the definition presumably goes through SetConnection, which should register the command as a client. Whether SetPrepared tolerates being called before Connection and CommandText are assigned still needs a look, because load order follows the declaration. A test should create a TADOCommand from its class name and set all three properties through the metadata. It should then check the values read back and check that the command runs against the named connection.